The command-line share tool resolves type names and web links with logic of its own. Other entry points need to turn a name into a type and vet a link too, and they should agree with the CLI. The CLI should use the common behaviour so the rules are the same everywhere.

Right now typeIdentifierOf tries UTType::withIdentifier first and then UTType::withMimeType before it throws a UsageError. webLinkProvider runs the item through ShareImportRules::link and builds a WebLinkItemProvider from the result. That means the CLI owns two policies: the order in which a type name is resolved, and how links are screened. Any other caller would have to copy them and could drift. I'll move both into the types themselves. UTType::named does the identifier-then-MIME lookup, and WebLinkItemProvider::forLink does the ShareImportRules check and returns the shared pointer. The CLI then calls one thing each and no longer needs the ShareImportRules include for link().

The catch of ShareImportRules::LinkRefused stays in the CLI, so the header that declares it must still reach this file, probably through WebLinkItemProvider.h. I need to check that. forLink has to throw the same exception rather than return null. Tests should pin that named prefers an identifier over a MIME match, that unknown names still produce the same usage message, and that refused links still report their reason.